Dates and times in the reminder windows ignore the interface language. The reminder list's time column is always written in one fixed style: "Daily: 07:30", "05/03/2007-09:05", and timers like "Timer:  1:5", which does not clearly mean one hour five minutes. English users get 24-hour times and day-first dates, while Russian and Ukrainian users get slashes instead of dots. Every date and time shown in the list, the day notes, the postpone dialog and the missed-reminders dialog should follow the language chosen in the program. Timers should read unambiguously in every language, for example "1:05:00".

Today `ListTexts::AlarmTime` takes a line and the two labels, and formats everything itself with fixed patterns. A daily reminder gives the label followed by a zero-padded 24-hour "07:30", and the seconds are dropped. A timer gives the label, the hours space-padded to two places, a colon and the minutes unpadded, so 90 minutes reads "Timer:  1:30" and 65 minutes reads "Timer:  1:5". A one-time reminder gives "dd/MM/yyyy-HH:mm", and an invalid date gives "Invalid DateTime". None of this depends on the language the user picked. So an English interface shows day-first dates and a 24-hour clock, and a Russian one shows slashes where dots are expected.

I want the caller to pass in how the interface writes dates and times, as an `InterfaceFormat` built from the `StringTable` language. `AlarmTime` then stays a pure function of its arguments, and it is easy to test for each language without touching global state. The dialogs already know the current language, so they can build the format and hand it over. Reading `StringTable::Instance()` inside the function would hide the dependency and force every test to set and restore the singleton. Using the system locale would be wrong, because the user chooses the interface language in the program, not in the operating system.

For the timer I am dropping the padded "H:M" style in favour of a duration written as hours, two-digit minutes and two-digit seconds. That gives "0:02:00", "1:05:00" and "23:59:00", and the same text in every language. It reads unambiguously and fits what the postpone dialog already shows.

Daily times take the short time style of the language: "7:30 AM" in English and "07:30" in Russian and Ukrainian. One-time reminders take the short date and time: "12/13/2026 4:28 AM" in English and "13.12.2026 04:28" in the other two. Daily is still chosen over timer when both flags are set. The seconds of a daily time are still dropped, so 07:30:12 shows as 7:30. An invalid date still produces "Invalid DateTime" regardless of language. A zero-length timer and the longest one, 23 hours 59 minutes, both need checking. Ukrainian writes these the same as Russian, so one expected column covers both.

The callers have to change with this. The lists dialog passes the format for its reminder column, and its day-note dates (annual and once) and weekday names should follow the language too ("5/31/1980" and "Friday" in English, "31.05.1980" and "пятница" in Russian). The postpone dialog's field and due lines, and the missed-reminders rows and accessible descriptions, should follow the same format. Their tests switch language and must restore English afterwards so later tests keep the English defaults.

The test for this function should loop over every case and check the English result plus both the Russian and Ukrainian results. It should cover a morning and an afternoon daily time so the AM/PM switch is pinned, both timer edges, a one-time date whose day is above twelve so day/month order cannot be mistaken, and the invalid date. A second test should keep showing that the labels come from the caller, now with the Russian format supplied, giving "Ежедневно: 07:30" and "Таймер: 1:30:00".